Sizing the columns of the shared entry list is slow when there are many entries: the style measures every cell, even though a column repeats the same few texts. Column sizing should measure each distinct text of a column only once. The resulting column widths must not change, and the dialog tests must keep reading cell texts and headers.

Today TEntryListView works as an item widget. Every cell is its own item, and the tests read cells through list.item(r, c)->text() and horizontalHeaderItem. Sizing a column asks the style for a size hint for every cell, so a list with many rows that share a few category texts measures the same strings again and again. I'm moving the list onto a table model it owns. The model serves each cell's shortened text, the row icon in column 0, and the row's position in Rows() through UserRole. With that in place, SizeColumns can measure each distinct text per column once and still reach the widths the view would get by measuring every cell. Item pointers disappear, so the picker test here reads cells through a new CellText helper that goes through model()->index(r, c).data().

The other tests switch in the same way: headers come from headerData, and icons come from DecorationRole. A new test should pin two things. The first is the measurement count: with three names, two category-1 values and one value each for categories 2 and 3, the style should take 7 measurements, and the Fav column should take none because it fits its caption. The second is that each column's width equals the larger of its header sectionSizeHint and sizeHintForColumn.